The connect benchmark, the bot window and the test helpers all reach into the session's connection manager and change it by hand. They set LoopbackOnly after the session exists, swap in a host lookup, read ConnectionState and PeerAddress directly, and call the button-named Listen1Click, Connect1Click and similar methods. That ties every caller to the session's insides and to the names of dialog buttons. Setup such as loopback-only listening or a fixed host lookup should be given when the session is built. Callers should then drive and query the session only through its own calls. The benchmark should keep measuring the same scenario as before.

Today the benchmark builds two TSession objects with only a window. It then mutates bob.Connection.LoopbackOnly so that Bob binds only 127.0.0.1 and leaves [::1] at the same port free for the unanswering listeners. It replaces alice.Connection.LookUpHost with a lambda that returns ::1 first and 127.0.0.1 second. Everything after that reads alice.Connection.ConnectionState and PeerAddress, and the port comes from bob.Connection.LocalPort(). The session's connection member is effectively public state that outside code edits, and the entry points are still named after UI clicks.

The session is getting a construction-time options value that carries the connection settings. Its operations are Listen, Connect, StopListening and Disconnect, and its queries are State, LocalPort, PeerAddress, PortText and Socket. The bot window and the test player already move to that shape: the bot window passes loopbackOnly through TSessionOptions, and the test player takes options in its constructor. So the benchmark has to follow. I could keep a public setter for LoopbackOnly and LookUpHost instead. But loopback-only is a binding decision that must hold before Listen runs, so it is more honest to fix it at construction. The lookup override is the same kind of thing. Designated initialisers keep each call site short.

Ordering matters. The address list now has to exist before Alice is constructed, because her lambda captures it by value. So I build the list first, then Bob with LoopbackOnly, then Alice with the lookup. The comment about [::1] staying free moves up to sit with Bob's construction. The unanswering listeners are still opened after Bob listens, because they need his port. A port of 0 or a failed OpenUnanswering still exits with 2. The poll loop, the one-second target line and the exit codes (0 when connected, else 1) keep their meaning. Only the way state is read changes.

To check it, I rebuild the benchmark and confirm it still connects through 127.0.0.1 after skipping the unanswering ::1, reporting PASS under a second. The session tests should check that a session built with LoopbackOnly listens only on 127.0.0.1. They should also check that a session given a LookUpHost uses it in place of real resolution. Other callers of the old click-named methods or of Connection directly probably still exist elsewhere and need a look before the old names can go.